The transport state is a bare integer. The code compares it against 0, 1 and 2 all over the view, the transport, the collection engine, the command-state logic and the tests. A reader has to remember that 0 means idle, 1 playing and 2 recording, and a wrong number would still compile. The states should be named so each check says what it means.

Today m_doc.m_nState, and the atomic m_nTransport shared with the collection worker, hold plain ints. In this view file, OnFftSizeChosen moves the slider only when the state is 0. StopForClose stops a replay while the state is 1, and afterwards calls OnStop and then OnDestroy if the state is still not 0. The worker's ReplayEvent waits through WaitWhile on m_nTransport, which loops while the value is nonzero, so it relies on "idle is zero". I'm replacing the magic numbers with TransportState::Idle, Playing and Recording everywhere: the view, CTransport's timer/stop/pause/play/record/destroy paths, GetCommandState, ChangeFftSize, StopIntoTake, and the doc tests.

If this is a scoped enum, WaitWhile's std::atomic<int> no longer fits m_nTransport, and the zero-test stops being meaningful. So I'm adding WaitUntilTransportIdle, which polls until the value equals Idle, instead of casting back to int. The comment saying a failed play "leaves the transport at 0" becomes "idle". Behaviour must not change. The existing tests should pin that down: construction yields Idle, and the command availability checks for the Playing and Idle states stay as they are.